Every exchange with the service rewrites the request file: first with the outgoing request, then again with whatever answer came back, even when everything went fine. The file is only useful to someone investigating a failure, and rewriting it on every exchange is a noticeable share of the time a receive takes. The file should now be written only when something went wrong: a failed request, or an answer that could not be read. When an exchange succeeds, the file should not be touched.

In this file, `BuildIDstack` cuts the answer down to its XML declaration and writes it to `path` before it parses anything. `store` writes the raw answer to `PostFilePath()` before calling `ResultDocument::parse`. Both writes happen even when the document parses cleanly, so the request file always ends up holding the last answer. The transport's `exchange` is also changing. It will leave the request in the file only when the send comes back empty. The answer-side writes here need to follow the same rule, or a successful receive would still pay for a file write.

So I move each write into the branch that already handles the failure. In `BuildIDstack` that is the `declaration < 0 || !parsed` branch, just before the `LogFailure` that names `path`, so the log keeps pointing at a file holding the unreadable text. In `store` it goes inside `if (!document)`. In both places I skip the write when `answer` is empty. An empty answer means the exchange itself failed, and the transport may already have left the request in that same file. Overwriting it with nothing would destroy the only useful trace. When `declaration` is negative, the text written is the untrimmed answer, which is what the log quotes anyway.

`sendBatch` in the sending code needs the same treatment: write only when `lost > 0` and the answer is non-empty. Tests should check that the request file is absent after a receive whose answer parses. They should check that it holds the answer when parsing fails, and that it still holds the kept request, not an empty file, after an exchange that returned nothing.